The splash window's labels carry meaningless generic object names, "Label1", "Label2" and "Label3", and its local variable is called `name`. This makes the labels hard to find by name and hard to read in code. They should get names that say what each label shows.

In the SplashWindow constructor, the `label` helper builds three labels with generic object names. "Label2" holds the title, which is kFrameTitle plus kVersion, in a bold 13-point font. "Label1" holds the one-line description. "Label3" holds the centred "Made with Qt." line. The local pointer for the title is called `name`, which sounds like it holds a string, not a QLabel. I'll rename the object names to lblTitle, lblDescription and lblMadeWith, and rename the variable to `title`. Geometry, text, font and alignment all stay the same.

The header comment that calls the window "frmSplash" goes in the same spirit. Similar generic names elsewhere get the same cleanup, such as the features window's Command1 becoming cmdUpgrade, so the tests that use it need updating. Anything that looks up these labels by their old object names, probably tests or findChild calls, needs a check. A test could assert that findChild finds each new name with the expected text.